The first frame of the game comes up later than it needs to. At startup, while the window opens, the word list and the images of every page, including pages hidden under the title, are read on other cores. That work competes with the window's own start. Only what the first frame shows should load before it appears; the rest should come afterwards, without visible delay or stale pages.

Today PreloadPageImages decodes Paper, TitlePage, HSPage and InstructionsPage up front, and Game::Preload also starts the Dict. Only the paper and the title page are visible in the first frame. I'll cut the early preload down to those two and add a Universe entry point that, once the first frame is shown, requests the images of every page that still awaits one. It records that in a new m_fImagesRequested flag. Each Tick that is not paused then lets the pages take whatever image is ready without waiting. I'd rather do that than block on the images at once, since blocking would bring back the stall I'm removing.

Edge cases. A turn can come before a hidden page has its image, so TurnToPage makes every page take its image at once, waiting if needed. The title page takes its image in the constructor. IsAnimating has to stay true while requested images are still pending, or the idle loop could stop redrawing before they land. The destructor drops preloaded images nobody took. Tests should pin down three things: the hidden pages' images arrive without input, a turn made early still shows the right images, and the dictionary is not read before the first frame unless something asks for it.